Row hashing and row writing in RowEncoder are hot paths, and their inner loops are slower than they should be. In hashCommonRow and writeCommonRow, each iteration writes bytes through a char pointer, which the compiler must assume can overwrite the encoder's own members. So it reloads the loop bound and the truncate setting from memory every time around. The same applies to the small hash-finishing step. I want these loops to run with their bounds and flags held in registers, with no change to the encoded output or the hash values.

Both hashCommonRow and writeCommonRow walk the plans and store value bytes through a char pointer: p in the hash loop and v in the write loop. A char pointer may alias any object, so after each store the compiler has to assume plans_, imageCount_ and truncate_ may have changed. In practice that means reloading plans_.size() or imageCount_ for the loop test and reloading truncate_ inside the TEXT branch on every pass. The plans pointer is already copied into a local, which shows the same idea was applied before, just not to the bounds and the flag.

My fix is to copy plans_.size() into count, imageCount_ into imageCount, and truncate_ into truncate before each loop, then use those locals throughout. Nothing in either loop writes these members, so the behaviour stays the same. The starting index hashStore_ is read only once when the loop begins, so it can stay as it is. I also want a short comment explaining why the locals exist, so nobody "simplifies" them away later. At the end of hashCommonRow, rowHash currently re-reads hashInput_.bytes.get() after all the stores. I plan to read the buffer start into a local there and call XXH3_64bits directly. This rests on my belief that rowHash is only a wrapper around XXH3_64bits. I still need to check that, because if rowHash adds a seed or any transform, calling XXH3_64bits directly would change the hash values.

A test should confirm that the hashes and encoded rows come out identical, with truncation both on and off. It should cover trailing spaces, all-space strings and empty TEXT values, plus the type-mismatch paths that return false or 0. Comparing results against stored hashes from the current build would catch a rowHash mismatch.